The headless runner can run frames, hold keys, save a picture and print speed, but it cannot show what the disassembler window would list. I want it to print the ROM-area listing after the frames, one line per instruction, on request, so scripts and tests can check disassembly without the GUI.

Right now HeadlessOptions carries the run parameters plus PngPath, Scale and Stats. HeadlessResult returns the frame and cycle counts, the timing and the picture. Nothing in the headless path touches the disassembler. I am adding a Disasm flag to the options and a Listing vector of strings to the result. RunHeadlessJob fills Listing from the same sweep the window makes, from 0 to RomLimit, on the machine as the frames left it and before the run is stopped. Putting the listing in the result instead of printing it inside the job keeps the job free of output. RunHeadless then writes the lines.

For the header comment, the job now reads its listing option too, and only PngPath, Scale and Stats are left unread. The sweep should be skipped when there is no active context or memory image. A test should check that the argument parsing sets the flag and that it defaults to off. It should also check that stdout equals the sweep exactly, that the listing comes after the requested frames and before a single stop, and that nothing is printed without the flag.